The media players report failure through a bool return plus a `std::string*` out-parameter. Every caller has to declare a throwaway string and remember to fill it, and some callers keep an "ignored" error only to satisfy the signature. Nothing distinguishes a refusal, such as the effect player being asked for CD audio, from a real failure. I want the music player's open, CD-open and load paths, and the effect and silent players that share the interface, to return one status value that carries the message and kind of failure. The behaviour and error texts users see should stay the same.

At present `MusicPlayer::LoadMusic`, `Open` and `OpenCd` each take a `std::string* error` and return bool. Each failure branch writes a message and returns false. The messages come from `media_.audio_error()`, `Mix_GetError()`, the fixed "no MIDI patch set (install the freepats package)" text, or whatever `CheckMediaFile`, `MovieDecoder::Open` or `OpenCdFolder` wrote. `CdTrack` builds a length cache and calls `ProbeMusicLength` with a scratch string it never reads, falling back to 0 on failure. `Play` creates a local error string only to log it when reloading a CD track fails.

The root problem is the interface. The out-parameter style spreads four or five lines of boilerplate across each early return that writes its own message, and the bool cannot say what kind of failure happened. The shared helpers are moving to a status/result style too: `CheckMediaFile` returns a status, `OpenCdFolder` returns a result holding the track list, `ProbeMusicLength` returns a result of `uint32_t`, and `AcquireAudio` returns a status. So this file has to follow, or it will not compile against them. I'll make `LoadMusic`, `Open` and `OpenCd` return `Status`. Each check becomes a single line: either propagate an inner status via `if (Status s = ...; !s.ok()) return s;`, or build one with `Status::Failed(msg)`. Success returns `{}`.

I could instead keep bool and wrap the error string in a small struct locally. That would leave this file out of step with the `MediaPlayer` interface, which `SilentPlayer` and `EffectPlayer` are also moving to. Propagating the inner status unchanged, rather than re-wrapping its message, also keeps whatever code `CheckMediaFile` or `OpenCdFolder` chose. That matters now that a refusal code like `StatusCode::kRefused` exists. `MovieDecoder::Open` still uses the string out-parameter, so in the movie branch I keep a local string and turn a null decoder into `Status::Failed(error)`. I'm deliberately not changing the decoder in this step.

Edge cases to watch. In `Open`, `Close()` still runs first. `open_` must only be set after `LoadMusic` succeeds, exactly as before. In `OpenCd`, `tracks_` must be moved from the result only after checking `ok()`. For `CdTrack`, a failed probe must still store 0 in `track_lengths_` so the span arithmetic and caching stay the same; `length.ok() ? *length : 0` does that. In `Play`, the log line should print `loaded.message()` in place of the old string, keeping the format "zepa: cannot play %s: %s". `Play` itself keeps returning bool because nothing in its contract asks for more. The MIDI message text stays word for word. The movie failure message is whatever the decoder wrote, which might be empty; that was true before as well.

Other code has to move together. The `MediaPlayer` base declarations, `EffectPlayer::Open`, `SilentPlayer`, the `MediaProbe` methods (which now return results), `ProbeChunkLength` and `AcquireAudio` all change. Callers of `Open`/`OpenCd` elsewhere in the project, probably the script layer that plays music, sound and CD commands, still need a look so they read `message()` rather than pass a string pointer.

Tests should pin down a few things. Opening a missing file returns a non-ok status with the same message `CheckMediaFile` gives. A MIDI file without patches fails with the freepats text. The headless player asked for CD audio on the effect channel reports the refused code. A CD folder whose track can't be probed still yields a zero-length span rather than an error. A successful open returns ok and sets the length.